Several source files, this tool's main included, have lines longer than the project's column limit, and some statements are not wrapped the way the formatter would wrap them. That makes diffs noisy and format checks fail. The code should be reformatted to the house style with no change in behaviour.

In main, two statements run past the column limit. One is the stopServer lambda's QMetaObject::invokeMethod call that resets the server on its thread with a blocking queued connection. The other is the token line that reads the Authorization header from state.sugarSyncClient->requestFor(...). The same kind of overflow probably turns up in the connector source and header, the download workers and the tests. This is a pure formatting pass, so I will let the formatter's rules drive the wrapping rather than hand-tune it. For invokeMethod with a lambda argument, that means breaking after the opening parenthesis and putting all arguments on one continuation line. For the token, I break after the equals sign and indent the initializer.

No logic, argument order or connection types change, so there is no behaviour to test. The check is that everything still builds, the existing tests still pass unchanged, and running the formatter again gives no further changes.